The test fixture that installs a fake tel: launcher always runs its own recording script. That rules out testing a launcher that starts some other program, such as this application itself or a command behind "env". Tests need to choose what the launcher's Exec= runs.

Right now `install` writes a shell script that records its argument, waits `seconds` and exits with `exitCode`. It then writes a desktop entry whose Exec= is always that script path followed by `%u`, and makes it the default for x-scheme-handler/tel via xdg-mime. The dial side is learning to read which program a launcher's Exec= runs, resolving PATH, links and "env". Its tests therefore need launchers whose Exec= names something other than the script, most likely our own binary or an env-wrapped command.

I am adding an optional trailing argument. When it is given, it replaces the program in Exec=; when it is empty, the script is used as before, so existing callers keep their behaviour. The script is still written either way, which does no harm. `%u` stays appended in both cases. A test should probably pin that a launcher pointing back at us is recognised and the script records nothing, and that an env-wrapped Exec= resolves to the real program.